The eight-lane pairing routine makes two passes over the hands, and the second pass reloads and transposes every hand's weights from the eight lane arrays and multiplies them by the amount again. This repeats work the first pass has just done, and it leaves room for the per-hand amount × weight term to come out differently from the one the first pass summed. The term a hand adds back in its result should be exactly the one already counted into the running sums. Its results should stay bit-for-bit identical to what the routine is meant to produce.

Today `Pair` runs over the hands in blocks of four. For each block, `LoadPairedWeights` gathers the weights from the eight lane arrays and transposes them. `PairedValue` multiplies `va` by each weight and masks the lanes whose `keep` bit is clear unless the weight is positive. `AddPairedHand` then folds the values into `sums` and `total`, but a block whose four values are all zero is skipped. The second pass computes, per hand, `total` minus the sums of its two cards plus its own `va × w`. To get that product it calls `LoadPairedWeights` again and multiplies again. The comment above `LoadPairedWeights` says this was a choice to avoid keeping 34 KB around.

That choice costs a second gather and transpose from eight separate arrays for every block, plus a second multiply. There is also a subtler cost. The product is formed twice in two different expression contexts. In the second pass it feeds straight into an add, so it can probably be contracted into a fused multiply-add under an AVX2/FMA target. The first pass always rounds it before masking. The add-back then does not cancel exactly against what the sums hold. I would rather the second pass use the very value the first pass produced.

So I keep the products. I'll add a local array of `__m256`, sized `kMaxFoldLaneHands`, holding `va × w[j]` for each hand in the blocks of four. `PairedValue` changes to take the product rather than `va` and the weight; it still needs the weight for the positive test. `PairedResult` changes to take the product and just add it to `rest`. The second blocked loop then drops `LoadPairedWeights` entirely and reads from the array. The product must be stored before the all-zero check and its `continue`. Skipped blocks still need their products in the second pass, because their results are still written. The comment on `LoadPairedWeights` no longer describes a second load, so it gets trimmed.

The tail of fewer than four hands is not worth storing. Both passes compute it with the same shape, an explicit `_mm256_mul_ps(va, PairedHandWeights(r, i))`. The first pass passes that product to `PairedValue`, and the second passes it to `PairedResult`. One point still needs a look: the second-pass tail still feeds a freshly built product into an add, so contraction there remains possible in principle.

The array costs about as much stack as the old comment warned of, so I need to confirm two things. First, that `count` can never exceed `kMaxFoldLaneHands`, otherwise indexing `products[i + j]` runs past the end. Second, that the threads running this have stack room for it. Other callers of `PairedValue` or `PairedResult` would need their arguments updated too. Both look local to this routine, but I will search before relying on that.

A test should compare this path's output bit-for-bit with the scalar path over several kinds of input. It should use hand counts that are and are not multiples of four, so the tail runs. It should include blocks where every value masks to zero, so the skip is taken, and check that those hands still get correct results. It should mix negative, zero and positive weights with `keep` clear on some lanes. It should also cover totals near `FLT_MIN`, since the later `below`/`atMost` logic depends on the magnitude of `total`. Groups with fewer than four arrays, and a dead half, should also be exercised so the spare rows are covered.